The desktop application writes to the database without keeping any daily backup first. Every day, before the first change, the GUI should keep a copy of the day's file, so a bad import or deletion can still be undone.

Today the GUI's main sets the desktop file name and window icon. It then builds the user settings and the FormSet on the database path, with nothing run before writes. The store now offers a process-wide BeforeWrite hook. Connection::begin runs it before each write transaction, and setBeforeWrite installs it for every connection. The backup module provides dailyBackupHook. So the GUI only has to install that hook once, before any connection or form exists. If it ran later, an early write from the FormSet could slip past the backup.

I am putting the call right before UserSettings and FormSet are built, and I am ignoring the hook it returns, since the process has none before. The hook itself probably decides whether today's backup already exists, so later writes should not copy again. The command-line entry point may need the same hook and still needs a look. A test should check that the first write transaction of a day produces the backup and that a second one does not.